The camera model's sensor clock thread runs below the host's threads from the start, so its first frame is slow. That frame samples the whole scene, and a host waiting for it, such as one taking a first snapshot, can wait seconds on a busy machine. The first frame should come promptly, while later rendering still stays out of the host's way.

Today runSensorClock starts sensorClock_ with Priority::Background, so sensorClockBody runs at lowered priority from its very first iteration. The first render is the expensive one, because it samples the whole scene. Under load it starves behind the host's own threads, even though a host may be blocked waiting for exactly that frame. So I start the thread at normal priority. In sensorClockBody I keep a local flag, and after the render step of the first pass, before it locks and waits on sensorWake_, the thread lowers itself once. Keeping it lowered from the start and simply speeding up the render would not help a starved thread. Raising priority later would be harder than lowering it, since on Linux raising the nice value needs no privilege but lowering it back may.

Lowering the calling thread needs a platform call. On Linux the nice-value helper already works on the current thread, so it comes out of the anonymous namespace as lowerCurrentThreadPriority. On Windows I wrap SetThreadPriority the same way, and Thread::start's Background branch uses it. The Renderer constructor should also build Scene::instance() up front, so the first render does not build the scene on the background thread. A test should check that a first snapshot on a loaded machine arrives in reasonable time and that later frames still run.